The product name and version "Tarnwick v1.3" is typed out by hand in several places: the About window title label, the crawl defaults, the command-line options and the default custom User-Agent. A version bump means hunting down each copy, and they can drift apart. They should all come from a single definition. The About window should also move to the renamed error-handling header.

The About window builds its name label from a literal "Tarnwick v1.3". The same text also appears in CrawlData's user agent, in CrawlOptions' userAgent and in kDefaultCustomUserAgent. I am putting one kNameAndVersion string_view in a base version header and pointing every copy at it. A string_view fits both the constexpr kDefaultCustomUserAgent and the std::string members, which build from it with brace init. The old kApplicationTitle constant in the crawl data header goes away as part of this. Anything else that uses it needs a check.

In the About window, a string_view carries no terminator I can rely on, so I build the QString with QString::fromUtf8 from the data pointer and an explicit qsizetype size. While I am in the file, I am switching the include from errordialog.h to errorhandler.h to match the rename that MainWindow also follows. I am also dropping the leftover "Button1Click" wording from the OK button's comment. A test should check that the About label, the default custom User-Agent and the crawl defaults all equal kNameAndVersion.